The give-up timer in the liveness demo is hard to read. The delay choice sits inline in the scheduling call, and the callback body is pushed far to the right. The behaviour should stay exactly as it is, with the timeout logic easier to read and maintain.

Right now the demo schedules a give-up on DispatchQueue::main() via asyncAfter. The delay is chosen inline: kPersonGiveUpSeconds when realEnginesInUse() is true, otherwise kGiveUpSeconds. The lambda holds weak_from_this(). If the object is still alive and not done_, it prints "no result in time", closes the current liveness screen if there is one, and calls finish(false). Because the ternary sits inside the call's argument list, the formatter aligns the whole lambda under it, and a few short statements end up deeply indented and wrapped.

I'll pull the delay into a named local, giveUpSeconds, typed double. I should check that double matches the type of both constants and the asyncAfter parameter, so nothing narrows or changes. The lambda can then sit at normal indentation, and the screen-close condition fits on one line. The capture, the done_ guard, the message and the finish(false) call stay exactly the same. Since this is only a readability cleanup, existing tests of the timeout path should keep passing unchanged. Useful ones would pin down the longer delay when real engines are active, and no finish after done_ is set.